The GPU layer's header comments keep referring to "the design" (reading like the design, the design's failure texts, keeping the design's math unchanged) without saying what that is. A reader cannot tell what is meant. The comments should name the actual reference, Direct3D, so the conventions are self-explanatory.

The overview comment at the top of this header explains that the GPU layer is a Direct3D 11-shaped API over OpenGL 4.5 core. It then says components read "like its design", that GpuHelpers.h carries "the design's failure texts", and that the conventions keep "the design's math unchanged". "The design" is never defined, so these phrases point at nothing a reader can look up. What is really meant is Direct3D. The code reads like Direct3D code, the scene math follows Direct3D-style conventions, and the failure texts are fixed strings in the helpers.

I am rewording each phrase to say that directly. The code itself suggests this choice, because the same comment already speaks of "the cameras' Direct3D-style projections", so I am not inventing a new reference. The same vague wording appears in the math header, in the EGL context setup, and in the descriptions header. That last one also has a LogicOpEnable field that exists only "for the design's descriptions", so it needs the same rewording and removal together with this comment. None of this changes behaviour. The only check is that the code still builds and no remaining comment refers to "the design".